The two pixel converters, rgbaToArgb and argbToRgba, are near-identical loops that differ only in which source byte lands in each output position. The duplication makes it easy for the two to drift apart, and any future byte-order conversion would mean copying the loop again. Both should express only their byte mapping, with exactly the same output as today.

Right now rgbaToArgb reads r, g, b, a from each 4-byte pixel and writes a, r, g, b. argbToRgba reads a, r, g, b and writes r, g, b, a. Each walks `count` pixels, advancing both pointers by 4. The only real difference is a permutation. So I'll write one loop, templated on four source indices, where output byte i is input byte Order[i]. rgbaToArgb becomes reorder<3,0,1,2> and argbToRgba becomes reorder<1,2,3,0>. I'll check each against the current assignments. Output 0 is `a`, which is source byte 3 in RGBA. Output 0 is `r`, which is source byte 1 in ARGB. The helper goes in an anonymous namespace because it is an implementation detail. The public signatures don't change, so callers such as RgbaFrameIO need no edits.

I prefer compile-time template arguments over passing an index array at runtime. The indices stay constants the compiler can fold, so the loop should cost no more than the hand-written versions. I keep reading all four bytes into locals before writing any. That keeps in-place conversion (from == to) correct, which it probably is today as well. Tests should pin a round trip, exact byte positions on distinct values, and an in-place call.